Combining frames today produces only the combined image, with no record of how uncertain each pixel is. Users who stack calibrated frames want the result's one-sigma uncertainty saved beside it, as an ERR extension, from both the combine command (via `--err`) and the dialog.

Right now the header declares one `combinePixel` that takes the values, count, frame count and options and returns only the combined float. `sfCombineFrames` fills a single `SingleImage` and its header. So nothing downstream can save an uncertainty. I'll add an overload of `combinePixel` that also takes an optional `sigmas` array, reordered along with the values, and hands back the error through a reference. When `sigmas` is nullptr the uncertainty comes from the spread of the kept values. I'm adding an overload rather than changing the existing signature so that the callers of the plain version stay as they are. `sfCombineFrames` gets a trailing `SingleImage*` that defaults to nullptr, for the same reason.

Edge cases: propagate from ERR only when every input has one, otherwise fall back to the spread. Give NaN when it can't be told. A sum over fewer frames after rejection scales its sigma like the value. The command line and the dialog then save through `sfSaveImgSngWithError`. A test should check that the saved file carries the ERR extension with plausible values.